In the option tree, clicking a choice row's value or pressing Enter on it only opens the editor. The user then needs another click to see the choices. One click or one Enter should open the list of choices right away. Picking an entry should apply it at once.

Right now a press on a row's attribute area calls item->activate() in pressOnRow. Enter goes through activateFocused(), which also just activates. For a combo-box row that shows a closed combo box, so the user has to click again. The fix can't open the pop-up during the press: the release would land inside the list and pick whatever entry is under the pointer. So I'll store the item the press opened in a clickOpened_ member and open its choices on mouseReleaseEvent. I take it out with std::exchange so it fires only once. Before showing, I check that the tree still contains the item and that it is still activated. The kPropertyClick notification or a rebuild may have removed or deactivated it.

activateFocused gets a showChoices flag. Enter passes true. editAdjacent, which Tab-style navigation uses, passes false, so moving between rows doesn't pop up lists. The item base class needs a no-op virtual showChoices. The combo-box row overrides it to call showPopup, and it commits on activated through a queued call because the receiver may rebuild the tree. A test should pin down that a committed combo choice writes back with its stored kind intact.